Every time a small triangle is set up for a tile, the small-triangle path rebuilds its three edge functions from the snapped corners. It redoes the subtractions, the products and the fill-rule tie-break on each call. That is wasted work, because the edges do not depend on the tile. It also keeps two derivations of the same edge values that must agree bit for bit. The goal is to derive each small triangle's 32-bit edge setup once, when the triangle is clipped, and have the per-tile setup reuse it. Rasterised output must not change.

At present, small_edges converts st.x and st.y to int32 for each call. It forms a = yi − yj and b = xj − xi for each edge and evaluates the edge at the centre of pixel (s.x0, r.y0), taken relative to corner i. It then subtracts one when clip_owns(a, b) is false. The steps are a and b scaled by SUBPIXEL_ONE. None of this depends on the tile except the start pixel, so it is repeated work for every tile the triangle touches.

My plan is to store each small triangle's edges on the ScreenTri as three step_x, step_y and c values, with c being the edge value at the centre of pixel (0, 0) and the fill rule already folded in. Once that is stored, a start value is just c + step_x·x0 + step_y·y0. The stored values have to be filled in wherever a small ScreenTri is produced. In the scalar clip, clip_in_band can call a helper built on clip_edges. In the vector path, clip_lanes can store the per-lane values through edge_start with the origin at the half-pixel centre. clip_lane_tri then copies those values out, and it makes sense for it to become inline in the header.

The main risk is overflow. I considered keeping the old corner-relative form because it bounds each offset, but with an origin at pixel (0, 0) the bound has to come from the screen instead. The comment on the stored struct must state that each term, and every sum over pixels of the screen, stays below 2^31 because a small triangle's corners lie within SMALL_EXTENT. I still need to confirm that bound against clip.h. A test should check that the new start values equal the old corner-relative start, including the fill-rule offset, for edges whose centres fall exactly on an edge. It should also check that the scalar and lane paths produce identical stored values, and cover boxes at the far screen corners.